After the sheet chooser is opened again and closed while a sheet is already open, the list of sheets should still show the open sheet as chosen, and the corner window should still work on that sheet with its saved values. Today this is not guaranteed, and a user could end up with nothing chosen or a corner window that no longer matches the open sheet.

The journey test RegisterChooseEditRenameReopen registers a sheet, edits its corners and checks that the canvas redraws. It stops there and never covers a second visit to the chooser. When the chooser's button lists the sheets again, the list is probably rebuilt, and that may clear the current item or its selection in main->List2. If it does, closing the chooser by its title bar would leave the open sheet unchosen, and the corner window could come up empty or stale. Whatever fix the chooser needs in other files, this test has to pin down the expected behaviour.

I need a small helper that reads the chosen sheet's name from List2. It returns the current item's text only when that item is also selected, so that a current-but-unselected row does not pass. The existing list2() helper returns every row and cannot tell which one is chosen. After closing the chooser, the test should expect "COAST" from that helper. It should then reopen cornerWindow() and check that Text1 reads "COAST" and BYO_IN[3] still holds "30", and finally close the window.